The interface that the picture control uses to open range windows is named `Bereichsfenster`, as if it were the range window itself. It only opens such windows, so the name misleads readers. I want the interface and its setter renamed so the names say what they do.

Today `Bildsteuerung` holds a `Bereichsfenster*` set through `SetzeBereichsfenster`. The interface has one real operation, `BereichOeffnen(ansicht, knopf)`, which opens the range window for an axis or "Var. Parameter" button of a picture. The actual window is `TForm4`, which lives a layer below the interface. `Bereichsbruecke` adapts `TForm4` to that interface. So the name `Bereichsfenster` suggests the window when it is really only a way to open one. That is confusing, most of all next to the function `VerbindeBereichsfenster`, which really does connect the window.

I rename the interface to `Bereichsoeffner` and the setter to `SetzeBereichsoeffner`. I also update the member type, the destructor, and the bridge's base class. I keep `VerbindeBereichsfenster` as it is, since it does connect to the real window. Behaviour does not change: the bridge still forwards to `f_.BereichOeffnen`, and a null `bereich_` still means a click does nothing. Any other callers of the old names probably need a check, and a successful build is the main test. While I'm at it, I add short comments naming `TForm4` as the range and input-signal window and `Hauptfenster` as `TForm1`.